The login settings validate hosts, ports and certificate fingerprints by borrowing from the tunnel code and the socket base class. For fingerprints they even subclass the socket base just to reach one helper. On top of that, the default ports (main register, discovery and discovery answer, remote server) are typed as literal strings. Other programs repeat those same numbers, so a port can quietly drift between the settings and the servers. I want one shared definition of the well-known ports and shared host, port and fingerprint rules. The settings should accept exactly what the connections accept, without depending on tunnel or socket internals.

Today the settings table holds port defaults as literal text: "1799" for MasterPort, "33147" and "33148" for the two discovery ports, and "2002" for the remote Port. The main register's own config repeats 1799 and 33147 as integers. Host checks go through TunnelAddress::IsHost. Port checks go through TunnelAddress::ParsePort, which signals a bad value by returning 0. Fingerprint checks use a never-instantiated FingerprintRules class that derives from rySockBase only to pull its protected NormaliseFingerprint into reach. So this module depends on tunnel addressing and on the whole socket layer, when all it wants is a few pure text rules.

The host and port rules are moving into ryHostPort, and the fingerprint rules into ryTlsFingerprint as free functions. With that, I can drop both old includes and the FingerprintRules workaround, and call NormaliseFingerprint directly. IsFingerprint keeps its meaning: it normalises, then requires exactly kFingerprintDigits hex digits. The connections go through the same function, because rySockBase::FingerprintsMatch now forwards to the free version. What the settings accept therefore still matches what a connection pins.

For the defaults I could define integer constants and format them at load time. But the Entry table stores its default as text, and that table is a static array. So I want the shared port number rendered as text when the program is built. ryWellKnownPorts::Text<N>() gives that. I still need to check that it returns a pointer with static lifetime, since the table keeps it. The main register config uses the integer forms of the same constants, so a single edit moves every user of a port.

ParsePort's contract changes. It now returns a bool, takes the result by reference, and has a lower bound. In Accepts, the Port case becomes a plain boolean call that writes into the existing `number` scratch variable. In GetNumber, the success path returns the parsed port. Otherwise it reports "not a port (1-65535, digits only)" and falls back to DefaultNumber, as before. The main edge case is port 0. The old code rejected it only because 0 doubled as the failure value. Now it depends on the lower bound. The comment on CheckPort says 1 to 65535, so the default bound is probably 1, and these two-argument calls keep rejecting "0". PeerServerConfig passes 0 on purpose through its new ReadPort, so there 0 stays allowed. Empty text, non-digits, and text longer than kMaxPortDigits are still refused, and so is anything above kMaxPort.

Other places need attention alongside this file. Anything else still including TunnelAddress.h, or calling the old one-argument ParsePort and comparing the result to 0, needs a look. A leftover `ParsePort(text) != 0` would no longer compile, which at least makes stray callers easy to find. rySockBase keeps CertificateFingerprint and FingerprintsMatch as thin forwarders, so code using those names is unaffected.

Tests should pin the port rule at its edges through LoginSettings::Accepts. "1" and "65535" are accepted. "0", "65536", "", "12a", " 80", and a six-digit string are rejected. GetNumber on a bad port should report it and return the default. The defaults read back should still be 1799, 33147, 33148 and 2002, so that moving the numbers does not change them. For fingerprints, a colon-separated form and a bare hex form of the right length should both pass and normalise to the same uppercase hex. A wrong length or a non-hex character should fail.